The host backend runs CUDA runtime calls as plain host work, so they cost next to nothing and hide what a real card would pay. On a GPU every allocation, free, copy, memset, launch, synchronize and FFT plan or execution is a round trip to the runtime or driver that costs microseconds whatever work it carries. Tests and benchmarks have no way to see how many of these round trips a piece of code makes. We want the layer to count every such call by kind since the process started, so tests and benchmarks can take differences and catch code that is too chatty with the device.

The host-side runtime in this file implements cudaMalloc, cudaFree, cudaMemcpy, cudaMemcpy2D, cudaMemset and cudaDeviceSynchronize. Each of them does its work, checks pointers and faults, and returns, and none leaves a trace of having been called. Only live allocations and live bytes are exposed, and that is state, not traffic. A loop that does a thousand small copies looks as cheap here as one large copy, but on a card it would not be. So the number of calls is the figure that predicts device cost, and nothing records it today.

I'll keep one counter per kind of call. The kinds go in an enum in the shared header: allocation, release, copy, memset, launch, wait, fft_plan, fft_destroy, fft_exec, with a trailing `kinds` that sizes the array. The counters are a plain array of std::atomic<size_t> incremented with relaxed ordering. Kernels and runtime calls may come from several threads, so the counts must not tear, but nothing synchronizes through them and relaxed is enough. The alternative is to hang counting off g_mem_mutex, which the memory calls already take. But cudaMemcpy and cudaDeviceSynchronize don't take it, and adding a lock just to count would cost more than the counting. A snapshot function, layer_calls, copies every counter into a LayerCalls value with an indexer and a total. A test then reads two snapshots and subtracts, and no reset is needed. That avoids races between tests that reset counters while others are running.

The increment goes first in each function, before any argument checks. A call the runtime refuses, such as cudaMalloc with a null out-pointer, a failed injected allocation, cudaFree(nullptr) or a bad pitch in cudaMemcpy2D, still made the round trip on a card and should count. Both memcpy variants count as copy. cudaDeviceReset stays uncounted for now. Other places need the same hook: the host tree pass in the reduction counts a launch, and the FFT plan and exec entry points count too. The launch path in the shared header probably needs a look so that ordinary ZK_LAUNCH launches on the host backend are counted as well. count_call has to be declared in the header so those files can reach it.

A test should snapshot, make one call of each kind, including a refused one such as cudaMalloc with a null pointer, and check that each kind rose by exactly one and that total rose by the sum. It should also check that cudaFree(nullptr) counts as a release, and that concurrent calls from several threads lose no increments.